Large image buffers and region run lists are slow to set up on virtual machines. Clearing their huge-page memory runs at about 100 MB/s, and a page run takes roughly three times as long as it would in small pages. These buffers should allocate and clear at ordinary small-page speed so large images don't stall.

Today ImageBuffer maps any buffer of at least 2 * kHugePageBytes through MapHugePages. Smaller buffers come from calloc. Release carries mappedBytes so it knows whether to call UnmapHugePages or std::free. RegionRuns::runs uses base::HugePageAllocator for the same reason. The idea was that on virtual machines the first touch of each small page is expensive. In practice the madvised huge pages come from large free blocks that the VM hands back to its host, and clearing them is the slow part. Small pages from calloc probably reuse memory freed moments before, which is cheaper.

I'd rather drop huge pages entirely than tune the threshold. The threshold doesn't change where the pages come from. Release then just calls std::free and needs no state, and the constructor calls calloc for every size. The existing null check still turns a failed allocation into the same ImageError. RegionRuns goes back to a plain std::vector. The HugePages include comes out of both files, and whether base/HugePages.h still has any users needs a look. Tests should check that large buffers come back zeroed and free cleanly, and that an over-large request still throws.